Building an ID block from a loader image prints its progress and error messages straight to the console. Code that calls the builder in-process, such as tests, the fuzzer and other packaging code, cannot see what it said without capturing the process's output, and it cannot keep it quiet either. The messages should come back to the caller instead, so the command-line tool still shows them but every other caller can check or drop them. The tests here should then check the exact text, including the trailing newline, rather than a captured print stream.

Today assemble_idb_from_loader takes the image, its size and an output vector, and it writes what it has to say to the console. The tests wrap each call in a PrintCapture and stop it afterwards. Only the limits test compares the captured text, against c.printed. The others just silence it. That is fragile because it depends on global output redirection. The same pattern is being removed elsewhere: PackLoaderInMemory already handed back a string through a pointer, and it now takes a Lines collector too. The command path in BuildIdb gathers the builder's lines and prints them with PrintLines. So I'm giving assemble_idb_from_loader a trailing Lines& parameter as well.

I'm using a required reference rather than an optional pointer, which matches what the other builders now take. The fuzzer and the packer tests only have to declare a local Lines and pass it. In the tests here I replace each PrintCapture with a local Lines named said. For the in-memory builder test I add a check that Text(said) is exactly "creating new idblock from loader...\n". That pins down that the progress line now goes to the caller, along with its newline. The limits test now compares Text(said) with c.printed. Those expected strings probably already end in newlines, since they used to come from captured console output, but that needs checking against how Text joins lines. The round-trip test ignores the text and just has to compile.

I still include print_capture.h because other tests in the file may use it, for example BuildFromLoader writing to a temp dir. What the tests have to pin down is that the returned text matches what used to be printed, and that success and failure are decided exactly as before. I also still need to look at every other caller of assemble_idb_from_loader and update each one, and make sure none of them still expects the builder to print on its own.